Every control builder hand-writes the same Qt connect-plus-lambda to forward a signal to the event router under a fixed event name, with its own null-router check. We want this boilerplate gone and signal routing to behave identically across controls, so it is easier to read and maintain.

Right now the month calendar builder wires `clicked` and `activated` through `QObject::connect` with a lambda. The lambda captures `c` and `ctx.router`, checks that the router is non-null, and calls `routeEvent` with a name ("OnMonthCalendarOnClick" or "OnDefaultDblClick"), the control, and nullptr. The combo box, check box, page control, date-time picker, edit count and file-to-database builders repeat the same block. I'm adding a small `RouteSignal` helper beside `WireEvents`, probably in the shared builders header, and swapping each block for one call. It needs an overload that takes a separate event source, because the file-to-database builder connects `QAction::triggered` from its buttons but has to route with the line edit as the sender and the context object.

The helper must preserve today's behaviour exactly. It should ignore the signal's arguments (`clicked` passes a `QDate`, `currentIndexChanged` passes an int), check the router each time the signal fires rather than once at connect time, and use the control as the connection context so the connection goes away with the widget. I'm also running clang-format over these files, which moves the namespace braces onto their own lines. A test should fire `clicked` and `activated` on a built calendar and check that the router sees the correct event name and sender, and also confirm that a null router doesn't crash.